When several programs write the shared settings store simultaneously, one that has been waiting for the lock a while can keep losing to programs that arrive later. It can then give up and proceed without the lock. Waiting programs should get the lock in fair turns, so concurrent writers don't silently go unlocked.

Right now the SettingsFileLock constructor sets a stale lock time of 10000 ms and then calls m_lock.tryLock(5000), ignoring the result. QLockFile's built-in timed wait polls at growing intervals. A process that has been waiting a while checks rarely, so a newcomer that tries right after the holder releases usually wins. Under contention, an early waiter can hit the 5000 ms limit and carry on without holding the lock at all.

I want to poll myself instead. I'll call tryLock(0) in a loop with QThread::msleep(2) between tries, bounded by a QDeadlineTimer of 10000 ms, which matches the stale lock time. I'll keep looping only while error() is LockFailedError. Any other error, such as a permission or unknown failure, won't go away by retrying, so the loop exits at once. I need the QDeadlineTimer and QThread includes. A good test would run several processes or threads that do read-modify-write on the store and check that no update is lost and that none waits until the deadline runs out.